Every `Edit` in the variant is as large as its biggest alternative, and `WorksheetEdit` holds a whole `WorksheetEditPlan` inline. A workbook may plan tens of thousands of edits, so each small edit wastes memory. Edits should stay small while worksheet plans keep working as before.

Today `WorksheetEdit` stores its `WorksheetEditPlan` by value. A `std::variant` is sized by its largest member, and that plan is many times larger than `RemovePart`, `SetRootAttribute` and the other edits. So every vector of `Edit` pays the plan's size for every entry, even when only a handful are worksheet edits. I move the plan onto the heap behind `Indirect<WorksheetEditPlan>` from `indirect.h`. That keeps value semantics, so copying an edit still copies the plan. A bare `unique_ptr` would drop copyability, and shrinking the plan itself would be a much wider change.

Every place that touches `plan` has to change. `edit_part_name`, `edit_summary` and `PartEditor::apply_one` become `plan->part_name`, and `apply_one` merges `std::move(*edit.plan)`. The tests that read plans dereference `*...plan` or use `plan->`. I still need to check how `Indirect` behaves once moved from, since `apply_one` leaves the edit's plan moved out. The existing plan tests should keep passing with only those changes, pinning down that the planned contents are the same.